When the single-instance lock file cannot be opened, or the lock fails for some reason other than another instance holding it, the app starts anyway but never serves the forwarding socket. Later launches then cannot hand their documents to it. That instance should still serve the socket so later launches reach it.

Right now claim_single_instance_with treats lock failures unevenly. If open fails, it logs "mutex unavailable" and skips the else branch where ForwardServer::start lives. If flock fails with something other than EWOULDBLOCK, it closes the lock, logs the same message and returns First early. Either way no server starts, so this process runs as the first instance but cannot receive forwarded documents. I want one lock_error: errno from a failed open, otherwise the result of taking the lock. EWOULDBLOCK keeps the forwarding path. Any other nonzero error closes the descriptor if there is one, logs, and falls through to the same server start that a held guard uses.

ENOLCK is hard to cause on purpose, so I add take_lock to SingleInstanceOptions. It defaults to a non-blocking exclusive flock that returns 0 or errno, which lets tests inject an error. This needs sys/file.h, cerrno and functional in the header. The test should cover two cases. First, a directory at instance.lock, which fails open with "Is a directory". Second, an injected ENOLCK. Each case should assert outcome First, the exact log line, that forward.sock exists, and that a payload sent afterwards arrives.